The scene-drawing code traces straight-edged shapes such as the street lamp housing, the kiosk's side wall and door, the speech-bubble tail on the menu panel and the selector's check mark with long runs of hand-written cairo move and line calls. Menu panel styles are also filled in one field at a time. This is noisy and easy to get wrong, and the same pattern repeats across other art files. I want these shapes written compactly as point lists, marked open or closed, with the rendered pictures staying pixel-identical.

Right now each straight-edged outline in this file is spelled out point by point. StreetLamp traces the lamp housing as a four-point quad with cairo_move_to, three cairo_line_to calls and cairo_close_path. Kiosk does the same twice, once for the perspective side wall and once for the inset door panel. MenuPanel draws the bubble tail as an open three-point path that is then painted, and Selector01 draws the check mark as an open three-point path that is only stroked. Each coordinate pair takes its own line, so the shape is hard to read at a glance and an off-by-one edit, like dropping the close or swapping a point, is easy to miss.

What I want is a single call per shape that takes a flat list of x,y pairs and a flag for whether to close it. The art library already has list-based helpers in this style, since limbs take coordinate lists, so I will use a polyline helper reached through the limbs header, which this file does not include yet. That is the only new include. I prefer a flat initializer list of doubles over a vector of point structs because it matches the limb calls and keeps each call site to one or two lines.

The helper has to behave exactly like the calls it replaces. The first point must become a cairo_move_to and not a cairo_new_path followed by a move, and the helper must not clear or finish the path. One of the other art files appends a cairo_curve_to straight after the polyline, and the table-cloth drape appends curves in a loop, so the current point has to be left at the last vertex. Closing must only happen when asked. Both the bubble tail and the check mark have to stay open. The check mark is stroked, so closing it would draw a third edge. The tail is filled and outlined, so closing it would stroke a line across its top, the part the cream rectangle is meant to blend into the bubble.

MenuPanel also builds its art::PanelStyle field by field: Body, then Radius, then Bevel, then Rivets. A designated initializer makes that one line. This only works if the project builds as C++20 (or with an extension that allows it) and if the designators come in the order the fields are declared in PanelStyle. I still need to look at the struct to confirm that order, because the compiler will reject designators that are out of order. Fields left out keep their default member initializers, which is the same result as assigning only those four.

The same rewrite belongs in the other art files that hand-trace quads and triangles: light cones, light rays, shelf brackets, the table top and its clipping path, the book ribbon and the dart flights. Where those files switch to the polyline helper and do not already include the limbs header, they also need it. None of this should change any path geometry or Paint style. Every coordinate has to be copied exactly, including the asymmetric offsets on the kiosk door such as top + 24 and floor - 4.

For testing, the right check is a pixel comparison of the rendered sprites and screens before and after the rewrite, and they should be byte-identical. I especially want to cover the check-mark selector state, the bubble icon, both lit and unlit street lamps, and the kiosk in both states. A small unit test of the helper itself would also pin down the contract: an open list leaves the current point on the last vertex, and a closed list ends with a close_path, with no new_path inserted in either case.